The top bar header now carries much more than the bar itself. It holds the values struct every page passes to its bar, the per-page helpers that build those values, the settings page factory type, and the private users badge and title widgets. The home page and zone card files have the same problem, with helper widgets packed in alongside the main class. Any page that only wants to describe its bar has to include the whole bar widget. I want each of these pieces to be reachable on its own, so pages depend only on what they use. What the app does on screen must not change.

Today PageTopBar.hpp declares the PageBarValues struct, the pageBar namespace with connectPage, homePage, zoneScenesPage, brondPage, scenePanel and settingsPage, and a nested PageFactory alias. It also has two private nested classes, UsersBadge and TitleText, plus the constants only they use: titlePixels, usersGlyphPixels and usersTextPixels. It pulls in functional, memory, optional and AppStateNotifiers.hpp just for the struct, the builders and the alias. A page like HomePage needs nothing but a PageBarValues from pageBar::homePage, yet it ends up including the whole bar class.

My plan is to move PageBarValues and the pageBar builders into their own header, ui/frame/PageBarValues.hpp, and keep their definitions and defaults as they are. The PageFactory alias moves to ui/kit/PageFactory.hpp as a namespace-level type, because other places that make pages probably want it too. The badge and title become standalone classes, TopBarUsersBadge and TopBarTitle, each with its own header. PageTopBar forward-declares them and keeps pointers to them. Their size constants and the usersGap value move out with them. Other places could have held them, such as an anonymous namespace in the .cpp, but this way they can be tested and reused, and the header shrinks to the bar's own layout constants. The same move is happening in HomePage.cpp: its card list, no-favourites view and listener each go to their own file.

What else needs to change: setSettingsPageFactory now takes the namespace-level PageFactory. The static settingsPageFactory() accessor in the .cpp changes to match. Any caller that wrote PageTopBar::PageFactory must drop the qualifier, and I still need to look for those. Anything that used PageTopBar::titlePixels or the users sizes directly has to move to the new classes. The header still needs QSize, which I include explicitly now that the transitive includes are gone. Files that got optional or functional indirectly through this header may stop compiling, so I have to check each includer. Users of UsersCount now get it through PageBarValues.hpp, which probably includes AppStateNotifiers.hpp itself.

Since behaviour should not change, tests should pin down what each pageBar builder returns. For example, connectPage should set showSettings, showRefresh, the passed-in refreshEnabled and onRefresh. scenePanel should show back and show users only for a remote device. settingsPage should have only back. Tests should also check that the users badge text and size hint, and the title, behave as they did when nested. For instance, the badge's sizeHint width should be glyph plus gap plus the text advance, and its height the larger of the glyph and the font height. Finally, the settings icon with no factory set should still open the empty page with a back arrow.